Concurrent transfers of the same file can interfere with each other. A second session can write a file that another session is still reading or writing. A failed or cancelled upload deletes the file, so the old copy is lost. The server should refuse a transfer whose file another session is using, and report it as an access violation. An upload should replace the old file only once it completes. A session must also not be destroyed while its own socket handler is still running.

Today every `TFTPSession` owns a private `PosixStorage`, so no session knows which files the others have open. The constructor does three things: it sets the status to Connected, reports it, and opens the socket, all before the server has stored the session. When a write does not complete, the transfer machine removes the file it created. The server keeps sessions in a plain vector and erases ended ones from its timer. If the progress callback runs a nested event loop from inside `onReadable`, that timer can probably erase the very session whose handler is still on the stack.

My plan is to move storage up to the server, so one object sees every open file, and to pass it into each session. The server's own comment notes it must outlive the sessions. The machine will ask storage to open by folder and name and return a refusal reason; uploads will `commit` on the short last block, and close will simply drop an uncommitted file. For lifetime, the session will hold a reference to the server's `SessionList` and take a `Handler` on it at the top of `onReadable`. Removal then waits until the handler returns, which avoids reference counting every session. The first report and the socket opening move from the constructor into `Start`. That way they run only after `add` has put the session in the list, and the constructor just stores what it is given, `bindAddress_` among it.

Tests should cover several cases. A read or write of a file that another session has open must fail as an access violation. A cancelled or timed-out upload must leave the old contents in place. A completed upload must replace them. Removing the session during its own progress callback must not destroy it before the handler returns.